While an edit runs, the task tree view keeps its own per-day map of rest days and still asks the document about each new day, and counting rest days walks day by day. Edits should read rest days from the document's own rest-day data, which cannot change during an edit, so that they avoid this repeated work.

Today the OnTaskChanged scope object and SettleSchedule both manage m_nRestCacheDepth by hand. Each clears m_restDays when the outermost scope opens and again when it closes. IsRestDay fills that unordered_map one day at a time by calling pDoc->IsRestDay, and CountRestDays still walks through CViewRestDays, asking about every day. While an edit runs the calendar cannot change, so I can take the document's RestDays() counter once, when the outermost edit starts, and use its IsRestDay and CountDays directly instead of building a second cache. I'm putting the depth handling into BeginRestCache and EndRestCache so the two callers cannot drift apart.

In this file the local struct only calls Begin and End, and it stays a scope guard so early returns still unwind correctly. Nesting matters: only depth 0 to 1 takes the pointer, and only 1 to 0 clears it. If there is no document the pointer is null, and IsRestDay falls back to the old uncached path. That path returns FALSE when there is no document, just as before. A test should nest OnTaskChanged inside SettleSchedule and check that the rest-day counts match the uncached results, and that the pointer is null again after the edit.